The test of hostile stored names doesn't say what happens to a path component that is only three dots, such as "dir\...\kept.txt". We want that behaviour fixed per platform. Elsewhere it is an ordinary name and extracts as "dir/.../kept.txt". On Windows it is a name that cannot be created.

HostileNamesStayInsideTheDestination already covers "." and ".." components, names with leading dots or spaces like "...\evil10.txt", and "x\..", which reduces to nothing and maps to nullptr. There is no case for a middle component made only of three dots. Path reduction keeps "..." as a real name, because it is neither "." nor "..". So on POSIX "dir\...\kept.txt" should come out as "dir/.../kept.txt". Windows strips trailing dots from a folder name, though. A folder named "..." would collapse to an empty name or merge with something else, so it can't be created faithfully there.

I'll add one entry inside an _WIN32 conditional. The Windows branch expects nullptr, meaning rejected. The other branch expects the kept path. A short comment will explain why the two differ. The Windows expectation probably needs the name check to reject components that end in a dot or space. I still need to look at whether it already does that, or whether it needs a change alongside this test.